Evaluating an expression skips blanks again at every grammar level: relational, additive, and after a parenthesised sub-expression. This repeats work on every operator. Blanks should be skipped once per factor. Results and error messages must stay the same, including after a division by zero and a missing ')'.

Right now EvalRelational and EvalAdditive each call SkipSpaces at the top of their loops, and EvalFactor calls it again before checking for ')'. The product level already skips the blanks after each factor, so the levels above it find the next non-blank character in s.cur_char already. The extra calls re-scan blanks that are gone. I keep those calls only when reference_paths is set, so the plain reading can be compared against the old one. I'd rather do that than delete them, and the place where the product level does its skipping stays where it is.

The one gap is the early return in EvalMultiplicative on "Division by zero". It drops the top and leaves before it reaches the point where the product level skips blanks. That path needs its own SkipSpaces, or "4 / 0 + 1" would stop at a blank before the '+'. Tests should run spaced expressions through both modes and compare them: blanks before relational and additive operators, blanks before ')', and a division by zero followed by more operators. Values and error text should match.